The installer file's loader carries only the installer runtime. The shared uninstaller the runtime installs has to come from the package itself. We want the loader to carry the uninstaller packed alongside the runtime, in the same compressed stream, and to unpack both. If either program is damaged, the loader should refuse with the package-damaged exit code, not write a broken uninstaller.

Today UnpackCarriedRuntime takes one size and one CRC-32. It refuses a zero size, builds a CLzma2Decoder whose dictionary is that size, decodes the whole stream into `out`, undoes the x86 BCJ filter and compares one CRC over the whole result. The build can pack the runtime and the uninstaller back to back as one LZMA2 stream. That compresses better than two separate resources, since shared code in the second program can match against the first. So the decode step stays as it is, over the summed size. What changes is the check: each part needs its own size and CRC, checked in order against consecutive slices of `out`. A wrong split point then fails instead of slipping past a single total CRC.

I'll add UnpackCarriedParts, which takes an array of size/CRC pairs. It refuses any zero-sized part and any total above UINT32_MAX, summing in 64 bits so the sum cannot wrap. The dictionary is still the whole output. UnpackCarriedRuntime becomes a one-part call so existing callers keep working. The loader's PlaceRuntime will allocate one block for both programs, pass two parts, and write the uninstaller beside the runtime. Tests should decode a joined stream and then refuse each of these: a bad CRC on either part, the cut moved by one byte, and an empty second part.